The Qt front end works out its own tab order and its starting focus. It collects the buttons while creating them, sorts them by tab index, and focuses the first one. The Win32 front end needs the same order and the same first button, and both should come from the shared control table. The two toolkits must not each carry a copy of that rule. Otherwise keyboard and screen-reader users could meet a different order, or a different opening focus, depending on the platform.

Right now createControls builds a local vector of (tabIndex, button) pairs while it creates the buttons. It sorts that vector, chains the buttons with QWidget::setTabOrder, and calls setFocus on the front element. That logic belongs next to formHauptControls in the shared definitions, so the Win32 side can create its controls in the same order. I'll give the shared code two things. One returns every ControlId sorted by tabIndex. The other returns the first button in that order, which is the control that has focus when the window opens.

On the Qt side I then walk controlsInTabOrder and look each id up in m_buttons. Labels and the frame are in that list but have no button, so I only chain when there is a previous button and the current entry is a button, and a non-button keeps the previous button in place. Focus goes to m_buttons at the index of focusAtStart(). That call falls back to CommandEnde if the table has no buttons at all, which probably never happens, though the lookup should still yield a valid button. The algorithm and vector includes are no longer needed here. A test should pin the sequence controlsInTabOrder returns, check that focusAtStart is a Button with the lowest tab index among buttons, and check that Qt's focus chain and starting focus follow that order.